The base and util directories hold all their headers in one flat folder each, which makes related pieces hard to find and the layering hard to see. Group them into themed subfolders, such as handles, results, statement and connection under base, and os, memory, charsets and files under util. Then update every file that includes them so the build keeps working.

Today the dBASE statement file includes base_error_list.h and base_messages.h straight from base/, and bos.h, charset.h and ram.h straight from util/. Once the error list and messages headers sit in base/handles, bos in util/os, charset in util/charsets and ram in util/memory, these paths no longer resolve. I rewrite only the include strings. Nothing else in the file should need to change, since the headers keep their names and contents. I could add include search paths so the old short paths keep working. That would hide the new grouping and risk name clashes, so I spell out the full subfolder path in every file.

The same rewrite probably has to reach every driver, flat, test and fuzz source that pulls in these headers. Some headers, like util/byte_order.h, util/resource.h and util/util_message_ids.h, seem to stay where they are, so I leave those includes alone. No behaviour changes. The check is that a full clean build and the existing tests pass, and that a search finds no remaining include of the old flat paths.